Parsing plain numeric lines from a pipe or file runs on one thread, even when the user asks for several. On large inputs that makes the native road much slower than it needs to be. The reader should spread the parsing of large blocks across the requested threads. Results must be exactly the same as single-threaded reading, however the input is split into pieces.

Today InputReader::FeedNative hands every block straight to ScanPlainLines on the calling thread and adds each value to the NumberStore one at a time. FeedInputs makes this worse: it feeds whatever a single read returns, and a pipe gives only some KiB per read. So even a parallel scanner would mostly see small blocks. My plan is to give ReaderSettings a thread count and a smallest-shared-block size. When there is more than one thread and the run is not engine-only, the reader owns a WorkerPool and a PartScanner. The PartScanner reports values in batches, which I append in order. Blocks smaller than the threshold still go to ScanPlainLines, because waking the pool for a few bytes costs more than it saves. The threshold defaults to 64 KiB, and tests and the fuzzer can lower it to 1. I hold the pool and scanner through unique_ptr, so the reader needs an out-of-line destructor, and I delete copying.

I also change FeedInputs to fill the buffer before feeding it. It feeds when the buffer is full or when the read returns zero or an error, and it retries on EINTR without losing what is already filled. The tests must pin down that the fields match the single-thread result for 2 and 3 threads and for pieces of 1, 3 and 4096 bytes. That also checks that tails left over at block edges still go into pending_ correctly.